The new-part form and the part-update form each carry their own identical copy of the required-field checks (code, name, buying/selling/dealer prices) with the same messages. Keep one shared check so both forms always validate and warn the same way.

Today Form201::Command12_Click builds a local table of five checks over Text12, Text5, M1, M2 and M3 and walks it. The code and name only have to be non-empty. The three price boxes also fail when they hold nothing but blanks, according to common::TrimBlanks. The first box that fails shows its message with the exclamation icon and stops the save. Form202::Command12_Click does exactly the same thing, with its own namespace-level Check struct. Two copies can drift apart, for example a message reworded in one form but not the other.

I'll move the loop into the stock support file as one function that takes the form and the five boxes and returns whether every field is given. The form is passed in because it has to own the message box. Passing the boxes by role, instead of having each form hand over its own table, keeps the messages and the blank rules in one place. In Form201 the automatic-code step still runs first, so a generated code fills Text12 before the check. The support file needs <array> and the Utf8 header for TrimBlanks, and Form202's now-unused struct can go. A test should pin down that an empty code or name stops the save. It should also check that a price made only of blanks stops it, while a code made only of blanks does not. Finally, only the first missing field's message appears.